Disk listings that include only device-backed mounts still show the wrong things. Loop-mounted read-only images such as squashfs snaps, ISOs, erofs and cramfs always appear as 100% full. FUSE mounts reported as "fuse.<name>" slip through, and so do types the kernel does not list. These entries should not be reported as disks, so the output shows real, usable storage only.

Today, in DeviceBacked mode, readMounts drops a mount only when its device is "none" or its type is among the "nodev" entries that parseNodevTypes collects from /proc/filesystems. That is a deny-list, so any type the kernel does not list is kept. FUSE mounts show in the mount table as "fuse.sshfs" and the like, but the kernel lists only "fuse", which is nodev, so the lookup misses them. skippedFsType is never consulted in this mode either. Read-only images such as squashfs, iso9660, erofs and cramfs have a real backing device, so they get through and always look full.

I'll flip the parse into an allow-list: parseDeviceTypes keeps the single-field lines, the ones without "nodev". Before the lookup I reduce a mount's type to the kernel name with kernelFsType, which cuts at the first dot, so "fuse.a.b" becomes "fuse". Both modes apply skippedFsType, which gains the four image types. If /proc/filesystems cannot be read, the allow-list stays unset and is not applied; otherwise every mount would be dropped.

Tests need to pin down several things. Parsing keeps "ext4" and "fuseblk" and drops nodev entries. kernelFsType handles "fuse.sshfs", plain names, names with several dots, and the empty string. The new skipped types are skipped, while "udf" stays a disk. The header comments also need updating to match.